The test sources no longer match the project's formatting style, so running the formatter over them yields a large unrelated rewrite. Several long calls run past the column limit, for example the setStartCheck lambda in the expert input test. Some short calls are split by hand even though they fit on one line. Data-row streams and include groups are laid out inconsistently. The goal is for the tests to read exactly as the formatter would write them, with no change in behaviour. Later edits to these tests should then show only their real content.

The expert input test has three spots that the project's formatter settles differently. First, in startBeyondTheSheetIsRefusedWhereTyped, the setStartCheck call with its inline lambda sits on one line that runs past the column limit. The formatter breaks it after the opening parenthesis and puts the lambda on its own indented line. Second, in returnWalksThroughEveryFieldAndStartsTheNextRecord, the QCOMPARE of focusPath against the expected QStringList is split by hand across two lines. The whole call fits on one, so it should be joined. Third, the copiesRefuseWhatIsNotAPlainNumber_data rows chain three string literals onto QTest::newRow. The formatter stacks each adjacent literal operand of operator<< under the first, aligned after newRow(...). So every row becomes three aligned lines, even though that looks longer than before.

I am not hand-tuning this toward what looks nicer. If I did, the next formatter run would simply undo it, and the noise would come back. The same pass touches the other test files. Includes are sorted alphabetically without regard to project versus local headers, so "testfiles.h", "tablerecords.h" and "pdfpages.h" move into sorted position. A stray blank line before a namespace's closing brace goes. Long QStringLiteral and QByteArray arguments are broken at the limit. Streamed data rows are re-aligned the same way as in this file.

Nothing semantic may move. The lambda's `start > 21` bound and its "hinter Etikett 21" message stay as they are. The expected focus path stays "F2" through "F6", the repeated "F6", then "EtikettenAnzahl" and "F1". The six data rows keep the same names, typed and pasted inputs, and shown results. This means no new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.